Converted videos have several faults today. Interlaced recordings come out combed because the fields are never woven into whole pictures. Only the first sound track survives, so films with several languages or a commentary lose everything after it. There is no way to hold the video bitrate down when an output has to fit a planned size. When output is split into parts, each part can run past its planned length. Conversions should produce clean progressive pictures, keep every chosen sound track with the chosen one playing first, respect a bitrate ceiling, and cut parts where planned.

Today pictureFilter builds its chain starting with the square-pixel step, and nothing in it handles interlaced sources. videoArguments always takes the rate limits straight from the profile. For H.264 that means peakKbps as both -maxrate and -bufsize. For MPEG-4 it adds averageKbps as -b:v. The input side maps at most one sound stream, "0:a:0", gated on decision.hasAudio, and audioArguments writes one unindexed -c:a, with -b:a and -ac 2 when it converts. When the output is segmented, the segment muxer cuts at -segment_time but can only cut on a key frame. With -g 250 on the MPEG-4 path, or whatever x264 chooses, a part can overrun its planned length by a lot.

For interlacing I put the deinterlacer first in the filter chain, ahead of the square-pixel and fitting steps, because scaling a picture that still holds two fields smears them together. I use bwdif with mode=send_frame so the output keeps the source frame rate, and deint=all. The parity comes from decision.topFieldFirst, so it does not depend on what the stream's flags claim. The decision side presumably fills deinterlace and topFieldFirst from idet, which the tests hint at. Rotation needs no filter here. ffmpeg's autorotate stands a rotated picture upright on its own whenever it converts, and then drops the tag. I only leave a comment saying so, rather than adding a transpose that would turn the picture twice.

The ceiling arrives as paths.videoKbpsCeiling, and the engine sets it from the item's size plan. A value of zero or below means no ceiling, and the profile's numbers stand unchanged. Otherwise the peak becomes the smaller of the ceiling and profile.peakKbps. The MPEG-4 average becomes the smaller of four fifths of the ceiling and profile.averageKbps. That leaves the average some room below the peak, as the profile's own pair does. The integer division rounds down, which errs on the small side. The ceiling can only lower the profile's limits, never raise them, so a generous ceiling cannot push a stream beyond what the device accepts. H.264 stays on CRF 21 and only gets a tighter -maxrate and -bufsize.

Sound becomes a loop over decision.audioTracks. Each track is mapped by its absolute stream index ("0:N"), not by "0:a:N", since the chosen tracks need not be the first few sound streams. Options are indexed by output position: -c:a:i, -b:a:i, and the per-stream -ac:a:i 2. Each track can be copied or converted on its own. The first track is marked default and the others get disposition 0, so players start with the chosen one whatever the source's flags say. An empty list simply maps no sound, which replaces the old hasAudio check.

For segments, I force a key frame at each multiple of segmentSeconds using expr:gte(t,n_forced*S), with S printed to three decimals like -segment_time. That way every cut lands where it was planned. I skip this when copyVideo is set, because a copied stream cannot gain key frames and the option would do nothing.

Tests should check the filter string with and without deinterlacing, with tff and bff each leading the chain. They should cover maxrate, bufsize and b:v under no ceiling, a ceiling below the profile, and a ceiling above it. They need a two-track case with one copied and one converted track, checking the stream-index maps, the indexed options, and the default disposition on the first track only. Finally, -force_key_frames should appear for converted segmented output and be absent for copied output.